The benchmark reports the customer report's walk rate and its ratio to the bare walk for each run, but it never says whether that report meets its goal of costing at most twice the bare walk. Readers have to work that out from the per-run figures themselves. The output should state the verdict for the customer report directly, based on the median ratio.

Right now `measure` prints rows per second and the ratio to the bare walk, formatted through `figures` as per-run values and taken within each run. Nothing compares that ratio to the target of at most 2x. The customer report is the run without a peer, so I can use `!peer` to pick it out and print one extra line only for it. The line gives the median of `ratio` and says "met" when the median is at or below 2.0, otherwise "NOT met". The bound is inclusive, so a median of exactly 2 passes.

I'm using the median, not the worst or the mean. The ratio is already a within-run statistic, and a single noisy run shouldn't flip the verdict. I'm leaving the existing output lines unchanged and placing the verdict before the window and memory line. The header comment also needs updating to mention the verdict against the goal with its median rule. A test, probably a check on the output, should pin down that the verdict appears only for the peerless run and that 2.0 exactly counts as met.